On Linux, the error text for code 0x300002E5 (VisaLibraryNotFound) only says "Could not find VISA32.DLL. Is VISA installed?". That points a user at a Windows DLL, while here the plug-in actually needs libvisa32.so. The message should also say which file is meant and where it is searched for, so a user can fix a missing VISA install without guessing.

The framework's FrameworkCodes table maps VisaLibraryNotFound to the bare Windows text. GetErrorString serves that text to the host, whether it asks through the driver base or through the VISA stream. On this platform the library being looked for is libvisa32.so. It is searched for first in the folders of KORVALIS_LIBRARY_PATH and then by the dynamic loader, so the current wording sends people to the wrong file and hides the search order. I keep the original sentence as the prefix, because hosts or users may recognise it, and append a parenthetical that names libvisa32.so and the search order. I change only the table entry, so every caller picks up the new text. The new text is much longer, so it needs to fit the 256-byte buffer the tests pass. It looks well under that, but the truncation path for smaller buffers probably deserves a look.

Several test suites hard-code the old string, and each one has to be updated to the full new text. These are the framework-table test, the buffer-fit test in the driver base suite, the VISAStream test that runs without VISA, and the parameterised VisaErrorTextTest case. Those tests should pin down the exact complete wording, including the parenthetical, so that any later drift shows up.